Brindle cannot be started with a file to open. `brindle song.mp3` from a shell or a file manager does nothing useful, and there is no `--help` or `--version`. Each run also starts from scratch. There is no list of recently used files, the window always opens at its first size in the middle of the screen, and the open and save dialogs never start in the folder last worked in. Day-to-day use should be easier:

- A named file should open on start.
- The usual options should exit with proper codes.
- The Файл menu should offer the last ten files.
- The window position and the last folder should carry over to the next run.
- A broken settings file must never keep the program from starting.

Today MainFrame takes only its prompts and a parent. Open asks the open prompt for a path with no starting folder. SaveAs offers the document's proposed name as it is. Nothing outlives the process: closeEvent, once it accepts, only emits closed, and the Файл menu is just the fixed items from BuildMenus. Nothing on the command line is read. The cause is simply that the program has no notion of remembered state and no parsing of its arguments.

I plan to give MainFrame a settings file path in its constructor and to read and write through a small remembered-state reader and writer over it. An empty path means nothing is read or written. That matters because the existing tests and any tools build a MainFrame too, and they must not touch a real user's configuration. Passing the path in is also better than letting QSettings find its default location, because each test can point at a fresh folder of its own.

The recent list is rebuilt on the menu's aboutToShow, so it always shows what is on disk. Each entry is numbered &1 to &9, and the tenth is "1&0". Any & in a path is doubled. The entries are inserted before Exit with their own separator. The old actions go through deleteLater, because one of them may be the action being triggered. OpenFile and a successful save both record the path, putting it first. A vanished entry gets the usual open error box, keeps the current sound, and drops out of the list. Window geometry is saved on close and restored with restoreGeometry, which does its own checking of the bytes. Settings that are damaged or use a different format version are ignored, and the next write replaces them.

For the command line, the parser reads the arguments QApplication leaves, so Qt's own options such as -platform stay with Qt. Help and version go to standard output with code 0. An unknown option, or more than one file, goes to standard error with the usage line and code 2. The file name is taken byte for byte from argv rather than through QString, so a Latin-1 name still reaches its file. main() then probably calls OpenFile with it, and a failure shows the open error box while the window stays. Several other things need adjusting to match: the open prompt gets a folder argument, MainFrame exposes its FileMenu, and the test dialogs probably need to record lastOpenFolder and lastProposal. The build also has to hand the tests the executable's path as BRINDLE_EXECUTABLE.

In the test file I will add helpers: one for a fresh settings file per test, one that tears down the window and starts a new one with given settings (standing in for "the next run"), and one that lists the Файл menu after aboutToShow, with separators written as "|". The tests should pin down several things:

- A relative name and a non-UTF-8 name both open.
- A missing file and a corrupt file each give "Ошибка открытия" with a reason, and the window is not closed.
- The real executable gives the right exit codes and output for --help, --version, and "-platform offscreen -v", and uses code 2 for the two usage errors.
- None of those runs creates a config folder under its private HOME.

For the recent list, eleven opens should leave ten entries, newest first, and the same list should appear in the next run. Opening stereo should push the oldest entry out. A deleted entry should leave nine. Choosing an entry that still exists should move it to the top.

Other tests should check that geometry and the dialogs' starting folder survive a restart, and that an empty settings path remembers nothing. Finally, random bytes with damaged familiar-looking lines, and a file claiming format version 2, should both give default size and no recent entries. After one open, each should be rewritten as a readable file holding that one file and its folder.